Fingers on a laptop touchpad draw on the board as if it were a touchscreen. A finger on the pad moves the pointer, and the pointer already draws, so one gesture leaves two strokes: one where the cursor goes and a stray one from the raw touch points. This happens both when the board catches input straight from X and when touches arrive through Qt's own events. Touchpad fingers should only steer the pointer and draw nothing of their own. Real touchscreens must still draw one stroke per finger, and pens must keep their pressure.

Today the X input path in PointerCatcher learns one thing about a device: whether it has a pressure valuator. `pressureAxis` asks the server once per device id, keeps the answer in `m_axes`, and uses it to tell a pen from a mouse. Touch events never reach that lookup. TouchBegin, TouchUpdate and TouchEnd go straight to `pressed` and the matching signals with an `InputId::touch` id, whatever device sent them. The only touch filter is `event.emulated`. So a touchpad, which reports its fingers as touches in dependent mode, draws one stroke per finger, and the pointer it moves draws another.

XI2 touch events don't say whether they come from a direct or a dependent device. That is a property of the device's touch class, so I have to query the device. I already query each device once for the pressure valuator, so I want one cached record per device holding both facts, not a second cache beside `m_axes`. I'll replace `pressureAxis` with a `device(id)` lookup that returns a small `Device` struct: an optional pressure axis and a `touchpad` flag. The flag is set when a touch class has mode `XCB_INPUT_TOUCH_MODE_DEPENDENT`. The struct goes into `m_devices`, and the hierarchy and device-changed handling clears `m_devices` where it cleared `m_axes`. A device that is replaced or reconfigured is then asked again, for its pressure and its touch mode alike.

The class walk changes a little. The old loop stopped at the first pressure valuator, with `!found` in the outer condition and a `break` inside. Now it has to see the touch class too, and that may come after the valuators, so it walks every class. The check on `m_pressureLabel` being `XCB_ATOM_NONE` moves ahead of the valuator cast, so the touch class is still read when no pressure atom is known. If a device listed more than one pressure valuator, the last one would now win. I don't expect real hardware to do that.

In `handleInputEvent` I look the source device up once, right after the emulated check. Touch events from a touchpad return true, as emulated ones do, so they are swallowed rather than drawn. Everything else runs as before, and the pen/mouse branch reads `source.pressure` instead of calling the lookup again. The pointer still draws from the pointer events the pad produces, which probably arrive as ordinary motion and button events from the same or master device. That is the one stroke we want to keep.

The Qt path in `InkCanvas::event` has the same problem, because every touch point starts a stroke. There I can test `device()->type()` against `QInputDevice::DeviceType::TouchPad`. I should accept the event and return true rather than just skipping the loop. If the touch event is left unaccepted, Qt may make up mouse events from it, and those would draw a third stroke of their own. The check covers TouchCancel too, since it shares that case.

The test belongs next to the existing touch and pen checks in `touchAndPenEventsOnTheInk`. After the two touchscreen strokes, it should create a touch device of type TouchPad, press, move and release one finger on the canvas, and check that the stroke count is still 2. The pen part afterwards then confirms that pressure still works.